Outside code cannot ask the dialog whether a command may go out right now: the check that covers an outstanding reader exchange, or the dialog's own blocking wait, is private. Callers and tests need to query it so they can avoid sending commands at the wrong moment.

The dialog already has a Refused() check. It is true while the reader, or another reader on the same port, has an exchange outstanding. It is also true while this dialog sits in a blocking exchange whose event loop may run its own timers. Today it is declared private next to SendTyped and SyncRequest, so only the class itself can use it. Code that drives the dialog from outside, probably a test or a timer-driven caller, has to guess or poke at internals to know whether a send would be refused.

I could add a friend declaration or a separate public wrapper. A wrapper would duplicate the meaning, and a friend would tie the class to one caller. Moving the declaration into the public small-helpers section, with its explanatory comment, is the least code. The definition stays the same, so behaviour should not change. A test should call it from outside and pin down three cases: true while an exchange is pending, true during the dialog's own blocking SyncRequest (for example from a timer that fires inside that loop), and false when the dialog is idle.